When the receiver finds a transmission by itself and that signal then moves, say the transmitter changes frequency or the receiver is retuned, the chain stays stuck on the old offset and the picture is lost for good. A transmission that goes away should be noticed within a few seconds, and the search should start over so the new position is found and locked again without a restart.

Today IqDemodChain searches once. After `search` fixes `status_.tuneHz` and builds the `Channel` and `VideoDemodulator`, every later block just goes through `demodulate` at that offset, and nothing checks whether the video still carries a transmission. I want a watch that runs only when the chain found the signal itself, not when the user gave `tuneHz`. Every few seconds it checks the recent video for line periodicity and compares the demodulator's mean power with the power seen on the first check after the find. A run of misses, or power far below that first level, restarts the search. For this the demodulator has to report its power, through `takePower`, and `search` must clear the watch state. I add option range checks (`checkSdrOptions`, `inRange`) as well, so the sources refuse bad rates or a band offset outside the band.

The test should pin down the real case. It sends 1.2 s at +40 kHz, then 9 s at −60 kHz, at 250 kHz IQ. The chain must end up found near −60 kHz, within 1 kHz, and locked, with a frame that still correlates at 0.93 or better with the raster. Nine seconds leaves room for the missed checks, the new search and the relock.